The card editor has no way to open the peek panel beside the card being edited, and no way to start a new card from inside it, even though the sketch editor is getting these. Users should be able to peek at the folder's other cards and create a new card without leaving the editor. The toolbar items and menu commands need to reach the editor for this.

Today PvBaseEditor has setPeeking, which holds back a cloud update while a peek panel is open. Nothing in the editor opens that panel, though, and nothing creates a new card from it. The sketch editor needs the same two actions. Writing the panel setup and the new-card flow twice would duplicate the CardOpener and display-order logic, so I'm putting both in a shared EditorPeek helper. The helper takes the view controller, the fields source and a callback into setPeeking. PvBaseEditor creates it in the constructor, before buildViews, and passes itself as both the view controller and the fields. The helper lives in m_peek.

The editor then gets showPeek and newCard, plus the Q_INVOKABLE targets peekClicked, cardPeek and newCardClicked, which only forward to those two. I expect the toolbar and menu to invoke those targets by name, so the names have to match what they dispatch. The sketch editor installs its toolbar items in viewWillAppear. Whether this editor needs its own installToolbarItems call still needs a look. Tests should check that a second showPeek reuses the existing panel, and that closing the panel brings setPeeking back to false.